Converting a TIMESTAMP to a DATE currently truncates the fractional seconds, but the server rounds them to the nearest second, half up. Results therefore differ from the server by a second whenever the fraction is half a second or more. The conversion should match the server.

Today as_date is documented to drop both the fraction and the zone and keep the wall time, which truncates. The server instead rounds the fraction half up. That rounding can carry past a minute, hour, day, month or year boundary, for example 23:59:59.5 on the last day of a year. So I can't just bump the seconds field. The clean approach is to turn the wall time into a count of seconds from the start of Julian day 0, add one when rounding up, and convert back. I'm declaring wall_seconds and from_wall_seconds for this. The reverse conversion raises ORA-01841 when the result falls outside the calendar's years, and it takes a `like` value that supplies the fraction and zone.

I'm also adding integer_decimal and truncated_integer, which convert between int64 and NUMBER. They are probably needed elsewhere for day and second arithmetic. truncated_integer truncates toward zero and reports false when the value doesn't fit in 64 bits. Tests should check that .4999… stays on the same second and .5 rounds up, and that carrying works across a day and a year end. They should also check that rounding at the very end of year 9999 raises ORA-01841. Callers of as_date still need a look in case any relied on truncation.